An HTTP call can run far past any sensible time today. The connect timeout covers only the TCP connect, and a slow tunnel setup or a server that trickles its answer keeps the call alive. Callers need one bound on the whole exchange, so that a stuck or slow endpoint cannot hang them. Passing the bound should fail as a timeout. Separately, the CONNECT request to a proxy must always carry the proxy's credentials.

Right now ConnectTo just clears input and opens the connection with connectTimeout_. Nothing looks at how much of the overall call is left, so a long connect can use up the whole call budget and then some. With the new call deadline on Connection, the connect has to respect it too. If RemainingMs() is already 0, I fail immediately with RaiseDeadline. If a deadline exists and is sooner than connectTimeout_ (or connectTimeout_ is 0 or less, meaning unlimited), the open uses the remaining time. When that shortened open then fails with kTimeout, the error should be rethrown as the call-deadline failure (kCallDeadlineCode, "the call exceeded its N ms") and not as a plain connect timeout. Otherwise the caller cannot tell which bound fired. A timeout under the ordinary connectTimeout_, or any other error, is rethrown unchanged. A remaining value of -1 means no deadline.

In Tunnel, the CONNECT goes out through SendRequest with toProxy set, so it always carries the proxy credentials. Tests should check four things: an expired deadline before connect, a deadline shorter than connectTimeout_ turning a connect timeout into the deadline code, a longer deadline leaving the ordinary timeout alone, and proxy credentials on the CONNECT.